The command-line parser only handles options that take exactly one value, so a program cannot offer on/off switches like "--dry-run". The updater needs such switches to choose a different update order. It also needs to write its help in its own words, in Korean. Today the parser produces a fixed English help text with a hard-coded "usage: " label. The parser should accept value-less switches, both spelled out in full and as a unique prefix. The usage and option lines should show each switch correctly. Programs should be able to write the rest of the help text themselves.

Today `parse` splits each option on '='. It takes the value after '=' if there is one. Otherwise it takes the next argument, provided that argument does not look like an option. `usage_line` and `help_text` both print every option as "--name VALUE", and `help_text` glues a fixed English preamble and an "options:" header around them. There is nowhere to say that an option has no value, and no way for a caller to change the label or the surrounding prose.

I'll add a `flag` member to `OptionSpec`, defaulting to false. It goes last so that existing aggregate initialisers still compile. In `parse`, a flag never takes the next argument; it simply records "1". A flag written with '=' becomes an error: "argument --NAME: ignored explicit argument '...'". When the flag is absent, the parse keeps its default, which is an empty string in the updater's use. Because a flag never consumes the next word, a stray word after it has to fall through to the unrecognized-arguments path. A single helper gives the written form of an option: "--name VALUE", or just "--name" for a flag. Both `usage_line` and the per-option lines will use it, so the two can never disagree.

For the help text, I'll make `usage_line` take a label with "usage: " as the default. I'll replace `help_text` with `option_lines`, which returns only the per-option lines, so callers wrap them in their own words. The updater's `help_text` then has to build everything else: the Korean label, the "-h, --help" line, and the exit-status notes. Any other caller of the old `help_text` probably needs a look. Tests should pin down the following:
- a flag given, absent, and abbreviated
- the "=value" error
- a trailing word being reported as unrecognized
- the bracketed "[--dry-run]" in the usage line
- exact option lines with their line feeds